A command that writes output without pause, faster than the runner reads it (for example `yes`, to standard output or to standard error), never ends at its time-out. The runner keeps reading for as long as there is data, so the wait that enforces the time-out never gets its turn, and the call can hang indefinitely. The time-out should bound the whole command, reading included. When it expires, the program should be killed and reaped, the call should report failure, and the output read so far should be returned. That output should stay bounded by the time the command took.

The runner's drain reads a non-blocking pipe in a loop with a 16384-byte buffer. It stops only when a read returns nothing, when the pipe ends (every writer gone, so the end is closed), or on an error other than EINTR. A program that refills the pipe as fast as it is emptied keeps the read from ever running dry, so drain never returns. isRunning, which calls it, never returns either, and the owner's poll loop never reaches the elapsed-time check that enforces the time-out. The existing timeout test uses a program that writes a little and then sleeps, so it never exercises this case.

The obvious alternatives are a byte count or a clock check inside drain. A fixed byte count is arbitrary, and a clock check would put time-out logic in a function that knows nothing about time-outs. I prefer to cap each drain at what the pipe can hold, which is F_GETPIPE_SZ on the descriptor. One call then takes in at most one pipe's worth and returns, and the caller's wait comes round again. When fcntl fails or the end is already closed, I fall back to 65536. Each read asks for the smaller of the remaining allowance and the buffer size, so the cap is exact. The header comment on isRunning has to say that it now reads at most what the pipes hold per call, so that the caller's time-out stays in force.

The test uses /bin/sh, which echoes its pid to one stream and then execs `yes` on the other, with a 500 ms time-out. It has three rows: flooding output with the kill flag, flooding output without it, and flooding errors with it. Errors need their own row because the cap must apply to each pipe. For each row I check that the result is -1, that the flooded stream starts with "y\ny\ny\n" (so what was read before the time-out is kept), and that /proc/<pid> no longer exists, meaning the program was killed and reaped.

The test also has to show that the reading is bounded, not just that the call returns. The wait polls at most once a millisecond, and each poll reads at most one pipe's capacity. The flood size should therefore stay within the elapsed milliseconds plus some slack for the final read and the waits after the kill, all multiplied by the capacity. I use 20 ms of slack and read the capacity from a fresh pipe in the test. The failure message reports bytes, time and bound. The existing timeout test already has a line confirming that its pid is gone.